Finding the longest match length that at least `many` blocks reach is slower than it should be. Each step of the binary search counts blocks with a plain int accumulator over the whole padded range, and the compiler vectorises that poorly because the byte lengths have to be widened first. The count should be cheaper while giving exactly the same results, since this sits on a hot path.

Right now `longestEndingInMany` rounds `blocks_` up to a multiple of 16 into `counted`. The `reaching` lambda walks every byte of `blockEnding_` up to that point and adds 0 or 1 into an int for each block whose ending length is at least `least`. Because the accumulator is an int, every uint8 comparison result has to be widened before it is added, so the vector lanes stay narrow-in, wide-out. I want to keep sixteen uint8 counters, one for each lane position. Each sixteen-block group adds its comparison results byte for byte, and only at the end do I sum the sixteen counters into an int. The catch is overflow: each counter goes up at most once per group, so it stays below 256 only if the number of groups does. I'll pin that with a static_assert on `kBlockSlots / 16 < 256`. The padding past `blocks_` is already zeroed, and a length of at least 1 never matches 0, so whole groups are still fine.

Since I'm now carrying a count of sixteens instead of a byte count, the upper bound for the search should come from a helper that takes sixteens. That helper, `detail::longestInSixteens`, needs to exist or be adapted next to `longestIn`. A test should compare the result against a straightforward scalar count, using the maximum number of blocks with every ending set to a high length, so that the largest per-lane totals get exercised.